The overall progress plan for a run with the standard script probably leaves out its closing steps: sending the boot area and the "OP" line with the version's four digits. The progress maximum should count those bytes too, so the estimate stays honest to the end.

For the standard script, the run controller ends with extended boot and an OP step before its finish step. Its wire record shows "boot:PB BOOT_EXT_OPTION.HEX" and then "card:OP 0000". Another script skips both. TOverallProgress::Plan probably sizes only the script's own lines, so Max() misses the closing work and the bar reaches the end too early. I would add the closing bytes to the plan when the last argument says this is the standard script. The boot area should be sized with the same PlannedBytes logic used for a "PB" line, not a separate constant. The OP step counts 2 for "OP" plus 4 for the digits.

The test plans the same bank line with that flag set. It then pins Max() minus the earlier total to PlannedBytes("PB BOOT_EXT_OPTION.HEX", card) + 2 + 4. That assumes total came from planning the same lines without the closing steps, which still needs a check. I also reflow a long for-loop condition in a nearby test to match the formatter.